A JSON value parsed with ParseJsonExact loses its digits on the way to the database. A number such as 2.50 nested in an array or object is written back as a quoted string. Kept numbers are also indistinguishable from real strings. Numbers must go out as the page wrote them, at top level and inside documents.

Today the exact parser's number_float keeps any number whose text a double would change (12.50, or an integer too large to fit such as 123456789012345678901234567890) as a plain Json string. At top level BindArg then returns that string unchanged, which happens to work. Inside a document, though, BindArg falls through to CompactJson, so {"k":[1,2.50]} goes out as {"k":[1,"2.50"]}. That changes the value's type, and a real string "12.50" cannot be told apart from a kept number. I want kept numbers marked distinctly, for instance as binary with a dedicated subtype. BindArg should write them as bare text, and containers need a compact writer that emits that text in place.

The test has to run its inputs through ParseJsonExact instead of Json::parse, or it never exercises the kept path. It should pin down a bare 12.50 and the large integer at top level, and 2.50 nested in an object's array. It should also keep the existing case where the quoted string "12.50" still previews as '12.50'.